The tunnel control server has rough edges under stress. A thread that calls send or broadcast while the server is stopping, or just after it stops, can write into the loop's wake-up descriptor after it has been closed. By then the process may have reused that descriptor number for something else. When the process runs out of descriptors and has no spare left to refuse a client with, the loop should not spin on the listening socket. Tests also need a way to tell that it does not. Late senders should be harmless, and running out of descriptors should not burn a processor.

Today eventFd_ is a plain int. The constructor body opens it and stop() probably closes it. But send() and broadcast() may be called from any thread, and nothing keeps a sender from reaching the write to eventFd_ after stop() has released that number. The process may have reused the number by then, so the stray write lands in an unrelated descriptor. A stopped flag checked under mutex_ would stop the queueing, but a sender that has already passed the check could still write to the old number. So I am making the descriptor const: it opens in the initializer list and only the destructor closes it. That gives a late sender a valid target until the object is gone. The send/broadcast comment will state this contract: any thread, also during or after stop(), with nothing queued then, up to destruction. The destructor calls stop() and only then closes the descriptor.

The second problem is in acceptClients(). Once the spare descriptor is used up and accept fails for lack of descriptors, the listening socket stays readable and poll wakes again at once, so the loop spins. Sleeping inside the loop would stall every connected client. Instead I will stop watching the listening socket until acceptRetryAt_. The wait starts at 1 ms and doubles after each failed accept, up to 100 ms. It resets when an accept succeeds, and the retry comes sooner when a client leaves, since that frees a descriptor. I also want a turns counter in Stats, kept under mutex_, so a test can show that the loop is idle rather than spinning while descriptors are exhausted.

I am also pulling the "should this client's lines be handled now" check into one predicate, takesLines. It is false while the client is closing or while its replies sit unread, so handleLines and the poll setup stay consistent. Tests should cover these points. Senders racing stop(), run many times under ThreadSanitizer, must never write into a foreign descriptor. A descriptor-limited run should leave the turn count nearly flat. A failed thread start should end either in serving or in a clear "cannot start" refusal, and leave no socket behind.